When an executable member is packed as LZMA, the x86 branch conversion runs over the whole file. That includes data, resources and debug information, where E8/E9 bytes are not really calls or jumps. Rewriting them costs compression and can hurt decoding. Only the code sections of a PE image should get the branch conversion, and the rest of the file should be stored as it is. The reader has to know exactly which byte ranges were converted so it can undo the conversion, so that information needs to travel with each member.

Today the writer sets frame.X86 from the slice and then builds an X86BranchConverter with only a direction, so every E8/E9 in the member is converted. The head of the member is already read once in IsX86ExecutableMember to probe for a PE image. The same head, the first kExecutableProbeSize bytes, holds the section headers that say which parts are code. So I'll factor the read out into a file-local MemberHead helper. IsX86ExecutableMember becomes a thin wrapper over it, and WriteLzmaMember calls it again to get X86CodeRanges(head, member.Size) when frame.X86 is set.

The reader cannot see the ranges unless they are recorded, and parsing them again on the read side would mean trusting bytes that have already been converted. So the ranges go into the LZMA frame: after the optional continuing field, a count byte and then start/size pairs, capped at kMaxX86CodeRanges. Because of that, the frame is no longer one of two fixed sizes. EncodeLzmaFrame now returns a vector sized by LzmaFrame::Size(), and the writer just writes that vector. It no longer slices a fixed array down to frame_size. I need to check that frame_size is still computed from frame.Size() after CodeRanges is filled in. Otherwise the entry's stored-size arithmetic will drift. That is why the ranges are filled right after X86 is set, before anything measures the frame.

Edge cases to watch. A head that is too short for the section table just yields fewer ranges, because the parser only uses headers that lie within head. Sections that run past the file are clipped. A zero-size member returns an empty head. The converter gets frame.CodeRanges, which must be ordered, and the decoder rejects a frame whose ranges are too many or out of order. An X86 frame with zero ranges is valid and simply converts nothing. The read side has to size its frame buffer to kLzmaMaxFrameSize, and the decode path has to build its converter from the decoded ranges. That still needs a look.

Tests should cover several things. A frame with X86, Continues and several ranges should round-trip through encode and decode. Decoding should fail with ELzmaFrameInvalid for a truncated range list, a count over the cap, or overlapping ranges. A PE member should compress and extract byte-identically. E8 bytes outside the code sections should be left unchanged in the converted stream.